Every test or tool platform that wraps another platform hand-copies the same pass-through methods, and the copies already disagree. BiasPlatform does not pass ShellOpenInFolder through to the platform it wraps, while AnswerPlatform does. Adding a method to Platform means editing every wrapper. I want a single shared pass-through behaviour, so that each wrapper states only what it changes and all wrappers stay in step.

AnswerPlatform holds a Platform& inner_ and spells out one forwarding override each for Locale, Now, UtcNow, TimeZoneBias, Era, ShellOpen, ShellOpenInFolder and SystemColor. It writes its own versions of the dialog methods, such as SelectDirectory, which draws on its answer list. BiasPlatform repeats much of the same boilerplate: it forwards MessageBox, InputBox and SelectDirectory, and it replaces only TimeZoneBias. Its list, though, has no ShellOpenInFolder, so that call probably falls back to the Platform default rather than reaching the wrapped platform. That drift is the real cost of copying by hand. The fix is one base class, in its own header, that takes the inner platform in its constructor and forwards every virtual of Platform. Both wrappers then derive from it and override only what they mean to change.

I prefer a base class to a macro or a helper, because both wrappers already override virtuals and a base keeps that pattern. The base must cover every virtual on Platform, the dialog methods included, or a wrapper silently gets default behaviour again. AnswerPlatform's source file probably still uses inner_ in its dialog overrides. I need to check that, and give it access to the wrapped platform through the base. Tests should check that a wrapper passes ShellOpenInFolder and the clock calls through unchanged, and that BiasPlatform differs only in TimeZoneBias.